Signing a device read through the label-select dialog stores a signature record, but nothing in that record ties it to the content of the read it was made over. If the stored archive of the read is later altered, the signature still looks valid. Each signature should carry a fingerprint of the read's stored data taken when signing, so a signature can be checked against what was actually signed.

Today `LabelSelectController::signData` builds a `DeviceLabel` with the signer, `createTime`, the `logid` and the chosen meaning's label, then saves it. It records which read was signed, but not what that read contained. I want to look up the `DeviceLog` for `logid_` at signing time and set `signature.digest` from its `data`. The hash should come from `SignatureList::digest`, not a hash computed locally, so that any later check compares values made the same way. If no read is found, I leave the digest unset rather than hashing empty data. An empty digest would look like a real binding when it is not. The lookup happens before `saving_` is set, so the rule of one press, one signature stays as it is. The controller now needs the `SignatureList` and `DeviceLog` headers.

The test should insert a `DeviceLog` with known bytes under its own logid, open the dialog for that logid, pick the first meaning and press OK, then wait for the dialog to close. After flushing the database, it should fetch the `DeviceLabel` rows for that logid. It should check that there is exactly one and that its digest equals `SignatureList::digest` of the inserted data. That proves the digest is computed from the stored read and that a single press saves a single signature.